In JSON Lines output, a carried field whose bytes are not valid UTF-8 is quietly written with U+FFFD in place of the stray bytes. Users lose data with no warning. The tool should say so once per file, naming the line and suggesting --encoding latin1 or cp1252.

Today JsonChars escapes quotes, backslashes and control bytes. When a byte does not start valid UTF-8, it writes U+FFFD and moves on one byte. Its callers have no way to learn that this happened. JsonString wraps it, and the row writers probably use it for carried fields. I want the caller to find out without changing the output. The smallest way is an optional bool* out-parameter that defaults to nullptr, so existing callers stay as they are. JsonChars sets the flag only at the replacement branch, and JsonString passes it through. It only ever sets the flag to true, never clears it, so one flag can gather results across every field in a row.

Other changes follow from this. SlotWriter::WriteRow and RowWriter::WriteRow, along with their WriteJson helpers, should return whether any replacement happened. CSV never does, since it keeps every byte. RowNote then carries the row's line as notUtf8, so the chunked pipeline can report the first such line once per file. Tests should check that message on stdin input with a bad byte, that it appears only once across two bad rows, and that the U+FFFD bytes appear in the JSON.